A progress display should refresh at a rate that suits the run's size. Small runs should update every record, and huge runs should not redraw so often that they slow down. The refresh interval should scale with the total row count, with a sensible ceiling, so both cases stay readable and cheap.

Progress for multi-item runs is getting reworked, and it needs one rule for how often to redraw given a total row count. I am putting that rule in a single free function next to the outputers, so any display can share it rather than each guessing its own interval. The rule is: every record below 100, every 10 below 1000, every 100 up to 9999, and above that a hundredth of the total rounded up, capped at 1000. I compute it in int64_t so very large totals cannot overflow before the cap, and only then narrow to int. An unknown or negative total falls into the below-100 branch and refreshes every record, which is the safe default.

The test here is a plain test with no converter fixture. It pins the bands at their edges: -1, 50, 150, 999, 1000 and 9999. It checks that 10001 rounds up to 101 rather than truncating to 100, that 50000 gives 500, and that both 1000000 and 5000000 stop at the 1000 cap.